A dust size may now be stored and used up to 255, where the controls used to stop at 100. A brush pass at a large manual dust size is the costliest work the engine does. Nothing measures how long closing the image or the window blocks while a worker is in the middle of such a pass. I want a benchmark of that blocking time at a moderate size and at the largest size. It should also report whether the pass finished before the stop reached it, so a slow close can be told apart from a slow pass.

The benchmarks cover the engine's work and, in BM_InterruptLongTile, how quickly a long tile can be interrupted. None of them drives a brush pass over manually marked pixels. That gap now matters. The startup settings accept a stored dust radius up to 255. The window now replaces its editing session on close, and it discards the old engine before the session's image goes. So Shutdown can be called while a worker is deep in a brush pass at a big dust size, and the caller waits for it.

For each iteration I build a fresh engine over a 1024×1024 scan. I mark the tile from 256 to 512 on both axes fully in the manual mask and write the chosen dust size into the manual dust-size plane through WriteManual. That means including the manual planes header. I then request that tile as KindBrush. The parameters have automation on, so every pixel blends toward its own median. I spin on Counts().started until the pass has begun, then time only Shutdown with manual timing. Building the engine, marking the planes and tearing the engine down stay outside the measurement.

The edge case is a pass that ends before the stop arrives. Then the timing says nothing about stop latency, so I add Counts().done into a passDone counter to flag it. I use arguments 40 and 255 to compare a moderate size with the extreme. I run only 5 iterations, because a pass at 255 is probably slow. The test should measure how long Shutdown blocks once a pass has started, and how that time grows with dust size.